Many value-less transform options are each parsed by their own hand-written `scan.is("...")` check that adds the matching plain operation. This repeats each option name, which is already the operation's name, so the two can drift apart. Parsing them should be table-like and take the name from the operation itself.

Today `LASoperationPlain` already carries its option name as the `Name` template argument, and `name()` and `get_command()` use it. Yet parse_classification, parse_user_data, parse_point_source and parse_rgb each repeat that same string in a chain of `scan.is(...)` tests before calling `add<...>`. If a string is mistyped in a parser, the option stops matching while the command it prints stays correct. I'll expose `Name` as a static `kName` and write a variadic `parse_plain<...>` that folds over the types with `||`. The first type whose name matches gets `add<T>` and the fold stops. If nothing matches it returns `Parsed::none`.

This only holds if every listed type really is a `LASoperationPlain`. If one is not, there is no `kName` and the code fails to compile, which is the behaviour I want. The order of the checks still matters in parse_point_source and parse_rgb, because later checks such as `bin_Z_into_point_source` or parse_multiply must run only after the plain options fail. So those two callers return early only when the result is not `none`. A test should check that each plain option still adds exactly one operation and that options it doesn't recognise still fall through.